The reading thread forwards port input to host outputs without ever blocking. To do that it polls each output before every write, so every delivery costs two system calls, even when the output is a regular file that never blocks. At high line rates that overhead cuts into the thread's headroom. We want those writes to skip the poll wherever the output allows it, and still never block. The host's own descriptor must keep its flags, and its pipe readers must still see EOF at the right time. A vanished reader must still be EPIPE, never a signal.

Today `WriteHostFileNoWait` polls the descriptor for `POLLOUT` with a zero timeout. When it is ready, it writes at most `kNoWaitWriteLimit` bytes under a `SigpipeGuard`, and `EAGAIN` means "nothing taken". The reading thread's `Deliver` and `FlushOutput` call `WriteFileNoWait` on the raw output handle every time. So every chunk pays for a poll plus a write. The poll exists only because the host's descriptor may be blocking and we must not stall the reading thread.

The obvious shortcut is to set `O_NONBLOCK` on the host's fd, but I won't do that. The flag lives on the open file description, which the host shares, so a shell pipeline or the host's own writes would start seeing `EAGAIN`. Instead I'll check each output once, with `fstat`, before the run. A regular file doesn't block on write in a way poll would catch anyway, so it writes directly with no poll and no copy. That also keeps the host's file position moving with our writes. For a FIFO I can reopen `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. That gives a description of our own, where non-blocking changes nothing for the host, and `EAGAIN` becomes the "takes nothing now" answer. If `/proc` isn't there, or the open fails, the poll stays. Sockets and anything else (character devices like `/dev/null`, say) also keep the poll, because only a FIFO is reopened that way.

The per-write work that follows the poll moves into a small helper. The no-poll path and the polled path both end in the same single bounded write, with the same EINTR, EAGAIN and EPIPE handling. `WriteFileNoWait` gains a `pollFirst` argument that defaults to TRUE, so other callers behave as before. A setup call returns the handle to write to, whether to poll first, and whether that handle is ours. A matching end call closes only a handle we opened and leaves the host's open.

In the reading thread I'll keep one such writer per output. `AddOutput` seeds it with the plain handle and polling on, so nothing changes if `Execute` never runs. `Execute` fills them in after `KeepSigpipeBlocked`. `Deliver`, `FlushOutput` and `WaitForBacklog` use the writer's handle. `CloseOutputs` ends the writers before closing the host handles it owns. This matters because our reopened pipe end keeps the write side alive: the reader only sees EOF once both ends are closed. The benchmark currently drains into `/dev/null`, which is a character device and keeps the poll, so it should switch to pipes drained by a reader thread to measure the path that actually changes.

On edge cases, a reader that disappears after setup must still give EPIPE through the guarded write, not SIGPIPE. A thread that keeps SIGPIPE blocked may end up with a pending SIGPIPE after repeated EPIPE writes. That has to stay harmless, and blocking it on the reading thread must not leak into other threads' masks.

The tests should pin these down. On a pipe, setup should own a new handle, turn polling off, and fill the pipe without blocking. The host's fd must still read back without `O_NONBLOCK`, and the reader must see EOF only after both the host's end and ours are closed. A pipe whose reader went away should fail with EPIPE. On a regular file, nothing is owned, there is no poll, three bytes are written, and the host fd's `lseek` reports position 3. A socketpair should keep polling and stop when full. Finally, a thread with SIGPIPE kept blocked should get EPIPE on each of several writes, still have SIGPIPE blocked afterwards, and leave the test thread's mask alone.